The data table in ExitSequenceTest::waysOut_data is formatted inconsistently. Some rows run past the project's line-length limit. Others that are wrapped align their continuation under the row name, a style that shifts whenever a name changes. The rows should follow the formatter's layout so the style check passes and future edits leave small, readable diffs. The test data itself, and which scenarios are exercised, must stay exactly as it is.

Each row in waysOut_data is one QTest::newRow call followed by a chain of streamed values: the scenario name, two booleans, two counts, an expected string list, and a final count. Short rows fit on one line. Several do not: "exit, no data folder: keeps running", "account refused, no data folder" and "automatic-login fallback" overflow. The two SIGTERM rows that are already wrapped break mid-chain and indent the remainder to line up under the first operator<< after the newRow call, which is a hand-made alignment the formatter would not produce.

I want one rule for every row that is too long. I keep the newRow call and its name on the first line. I move the whole value chain to a single continuation line with a fixed indent, breaking before the first operator<<. I prefer this to aligning under the name because the indent no longer depends on how long the row name is. All values stay together on one line, which makes it easy to compare rows column by column. Rows that already fit, such as "exit", "exit before opening", "SIGTERM" and "account refused", stay on one line.

This is purely layout. Every literal, boolean, count and QStringList stays byte-for-byte the same, including the explanatory comments above the SIGTERM rows. The check afterwards is that the formatter reports no further changes to this function. Running the test should list the same row names with the same results, since waysOut itself is untouched.